In this header, the access specifiers of JournalLine and Journal (the public: and private: labels) are indented two spaces inside the class, while the project's formatting style puts them flush with the class keyword. Bring them into line so the file passes the formatter and reads consistently.

Inside the clisitef_sim namespace, JournalLine and Journal both indent their public: and private: labels by two spaces, while the member declarations sit at four. The wanted style puts access labels at column zero of the class body, flush with the class keyword, with members staying at four spaces. The mismatch probably comes from an older formatter setting or from hand editing. It matters only for consistency and for keeping formatter checks clean.

I am only moving those four labels: public and private in each of the two classes. I leave the member indentation, the comments and every declaration exactly as they are, so nothing about behaviour, layout or the interface changes. I am not reformatting the rest of the file, which keeps the change easy to review. Other headers may carry the same indentation and probably need the same treatment, which I will check separately. No test applies beyond the code still compiling and the formatter check reporting no differences for this file.